Every time the panels write a waybill's complement after an edit, the hazardous-material flags for its product keys are read from the catalogue again, even though the catalogue seldom changes between passes. We want earlier reads reused, and a pass must still see the catalogue as it is at that moment. That holds whether the change comes through this connection or another, from a replaced table, or from uncommitted transaction changes.

Right now the complement writer builds a JSON list of the keys and runs one prepared query against engRefClaveProdServ on every pass. To keep flags across passes I need a cheap way to know the data may have changed, and the data layer is the place to ask. A per-connection counter alone isn't enough. Rows written through this connection show in sqlite3_total_changes64. A commit by another connection moves PRAGMA data_version. A table dropped, renamed or recreated without a row write (ALTER plus CREATE ... AS SELECT) only shows in PRAGMA schema_version. So the stamp carries all three, plus a serial unique to the connection within the process, since a shared cache could otherwise match counters from a different connection. The constructor now keeps that serial instead of only formatting it into the connection name.

Inside a transaction I return no stamp, because changes seen there may be rolled back and cached flags would then be wrong. The caller should treat a missing stamp as "don't trust or store the cache". A test should pin down each path: an update on this connection, an update on another connection, the table replaced, and a pass inside a transaction that is later rolled back.